Every new value on the LED readout repaints the whole widget, even when only the last digit or two change. Frequent small updates therefore cost far more painting than they need. Repaints should cover only the digit cells that actually changed, and the result should look identical to a full repaint.

Today setValue calls update() on the whole widget whenever refreshCells reports a change. refreshCells only marks the layout unprepared when the text length differs from the previous one, and prepare rebuilds a shape for each position. To repaint less, I need each position's box and a way to compare old and new cells position by position. The text is right-aligned, so leading positions are blank. cellAt does that alignment, and cellCount gives the number of positions, which is the window's, or more for a longer text. refreshCells then unites the boxes of positions that differ into changedArea_, and setValue calls update(changedArea_). When the layout is not prepared, or the position count changes, the whole rect is invalidated.

I am also caching one sprite per position and glyph state, meaning digit, minus or blank, each with or without the point. That way a partial paint only blits pixmaps. Both caches are cleared in prepare. The paint path presumably still needs to respect the event's region. Tests should check that changing the last digit dirties only that cell's box, that a longer text forces a full repaint, and that a partial paint matches a full one pixel for pixel.